A firmware download tells its caller only a result code. A front end has no way to show how far the erase, blank check, programming or read-back has got, and when the image can't be read or an output file can't be written, it can't say which file or why. Callers want both, without breaking existing callers.

Today Firmware_Download_New takes the handle, the image path, the mode and the SPI type, and returns an int32_t code such as kDownloadNotBlank. Everything else only goes to trace::debugf lines like "BinFile Open Error". A command-line tool that wants to print JSON progress, or explain a failed file write, has nothing to hook into. So I'll add an optional observer, a small abstract listener passed by pointer with nullptr as the default. Existing callers then compile unchanged, and the return codes stay as they are. I prefer a virtual interface over std::function pairs because one object can carry both callbacks.

Progress is reported per phase against the firmware area size. The erase has no byte granularity, so it reports 0 at its start and the total once erased. The verify read of an update and the read of a backup count as one read-back phase. File failures pass the path and a platform::files::FileOutcome, which means the header now needs files.h. Inside, every callback has to be guarded for a null listener.

Tests should check that progress only increases and ends at the total for each phase. They should also check that a missing image produces file_failed with the right path, and that no listener still downloads.